The layout check in the list tests passes vacuously when a window shows no lists at all: with nothing to inspect, every condition holds. A window that failed to show its lists would then count as laid out correctly. The check should fail when no lists are shown.

LaidOutWhole collects the window's shown lists through ShownLists. It then requires that CutColumnHeaders(window) is empty and that every list has no cut cells and passes TakesTheFreeWidth. std::all_of over an empty vector returns true, and with no lists there are probably no cut headers either. So a window whose lists never appear, because they are hidden, not yet created or not yet shown, satisfies the predicate trivially. A test that waits on or asserts it would pass for the wrong reason.

The simplest fix is to require a non-empty lists vector at the front of the conjunction and to reword the comment so it says the window must show lists. I don't want to put the check inside the per-list lambda, because that never runs on an empty range. Callers that legitimately expect windows without lists probably don't exist, but that still needs a look. A test should pin down that a window with no shown lists yields false.